The particle test fixtures still build on the full stub game. CParticleTestGame derives from CStubGame, and the bitmap and sprite-set helpers take a CGameBase*. The particle, sprite and render code now reaches the application only through narrow host interfaces, so these tests should too. They should keep the orientation and disk-resource settings, drop the sounds directory and pak names they never need, and keep working as before. The fixtures would then check that particle code runs against a small host rather than the whole game.

Today CParticleTestGame derives from CStubGame. Its constructor calls SetIPhoneOrientation(0, true), turns off m_bPakMode so resources load from disk under m_Dir, and sets a sounds directory and the common and resolution pak names. MakeWhiteBitmap and MakeSpriteSet each take a CGameBase* even though the first only hands it to CWinDibBitmap and the second to DefineSpriteSetSingle. CGameBase is moving to implement host interfaces (IRenderHost, ISpriteHost and others), and the engine areas reach it only through them. Keeping these fixtures on the full game hides whether particle code depends on more than those hosts.

So I'll derive from CFakeSpriteHost, the sprite host fake that the fuzz target and the media fixtures are also moving to. I'll type each helper by the narrowest host it needs: IRenderHost for the white bitmap, since CWinDibBitmap is built from a render host, and ISpriteHost for the sprite set. The orientation call becomes direct assignment of m_Screen.m_nOrientationMode and m_Screen.m_nOrientationAngle to 0. I'm assuming that matches what SetIPhoneOrientation(0, true) produced; that is worth checking. Pak mode moves to m_Paks.m_bPakMode = false. The sound directory and pak names are gone, because a sprite host has no sound side and disk mode does not read the pak names. The GetModuleDirectory and GetImagesDirectory overrides that return m_Dir stay, so they must still be virtual on the fake.

Callers that pass the game object to these helpers should still compile, since the fake derives from the host interfaces. Any particle test that reached CGameBase-only members, such as SeedRandoms, needs a look; the fuzz target switches to std::srand for that. The tests should still show sprite sets loading and particle drawing behaving as before against the fake.